The dbinstall-run tool ignores failures when writing its report to standard output. When stdout is a pipe whose reader has gone away, or a file on a full disk, the tool keeps working through the extract, install and fix-up steps with nobody able to see what it is doing. Or it dies part way, with its folders left behind. Instead, a failed write should stop the run at the next safe point, the same way SIGTERM, SIGINT or SIGHUP does, with cleanup. The tool should then say on standard error that its output failed and exit 1. The header comment should describe this behaviour.

Today the run reports through `RunReport`. `Tick` prints a progress line and `PrintNewLogLines` prints new log lines, and each one calls `std::fflush(stdout)` and discards the result. The target line printed in `Run` is not flushed on its own. In `main`, after `RunToolMain` returns, the tool prints a "result: stopped by signal" line if a stop was requested, then passes the code through `platform::FinishStandardOutput`, which probably reports a late output failure. So an output error that happens during the run goes unnoticed until the very end, if it is noticed at all. Meanwhile the installer keeps extracting and writing databases that nobody can watch. If the flush raises SIGPIPE and that signal is not held, the process dies mid-step.

The run can already stop cleanly: `StopRequested` is checked at safe points, and the stop signals lead to the folders being removed and exit code 2. A failed output write should take the same path. I will not add a separate abort mechanism. I want a small `ReportOutput` object that owns every flush. It calls `platform::FlushStandardOutput`, which I expect returns 0 on success or an errno (-1 when the cause is unknown), and keeps the first error. It then calls `platform::RequestStop()` so the installer winds down at its next check. Once an error is stored, later flushes do nothing. That avoids repeated failing writes and keeps the first, most meaningful errno.

Why not just test `fflush`'s return inside `RunReport`? The error has to reach `main`, which decides the exit code and message. The target line in `Run` has to be flushed through the same object. So `ReportOutput` lives in `main`, is captured by reference in the lambda, and is passed to both `Run` and `RunReport`. The SIGPIPE case matters as well. I am including `HoldStopSignalsFromStart.h`, which probably holds the stop signals from process start so that a broken pipe shows up as a write error rather than killing the process. I still need to check that header's behaviour and whether SIGPIPE falls under it.

At the end there are two branches. If the output failed, there is no point printing "result: stopped by signal" to a dead stdout. The code comes from `platform::ReportOutputFailure("dbinstall-run", error)`, which should write to stderr and return 1, matching the header promise of exit 1. I should confirm that helper exists with that signature and return value. Otherwise the old path stays unchanged: a stop becomes `kStopped`, then `FinishStandardOutput`. A request that really came from a signal but was followed by an output failure still reports the output failure. Exit 1 seems right there, because the user got no usable report.

Edge cases. The first flush can fail before `Install` starts, on the target line. `Install` should then see the stop request at once and return, and `Run` returns `kStopped`. Since `main` overrides that code, this is fine. The wording about `StopSignal()` matters too: after `RequestStop` with no real signal, it may return 0. The output-error branch never prints it, so that is fine. The earlier lines printed in `Run` before the target (candidate listing) are flushed together with the target line, by the same `output.Flush()` call. A failure there would surface at that same flush, which is acceptable.

Tests should run the tool with stdout connected to a pipe whose reader closes early. They should assert exit status 1, a message on stderr, and that the install folders are removed as they are after SIGTERM. A `/dev/full` redirect should give the same result with an ENOSPC message. A normal run and a SIGTERM run should still exit 0/1 and 2 respectively.